When the month changes, the minimum-wage table loses the figures for months ahead of the base. The demo's 4,611 roubles from June 2011 gets wiped, so a sick-leave benefit starting in June uses the old minimum. Months ahead should keep their known minimum wage until the base reaches them.

Today ShiftMonthlyTables fills empty mrot slots before the new month index m from the slot before each one. It then sets every slot from max(m, 1) to 11 to zero. A minimum wage entered ahead by its date, such as the demo's 4,611 from June 2011, is therefore lost as soon as the base moves to April or any other month before June. The sick-leave minimum then has nothing for June and probably falls back to the firm's single figure. The fix is to drop the zeroing loop. Months ahead keep whatever they hold, and when the base later reaches a month whose slot is still empty, the existing forward fill gives it the last known value. The year-rollover branch, which clears slots 1 to 11, stays as it is.

In the month-change rules test, the old expectation that slot 5 reads 0 becomes 7, and slot 4 stays 0 until a move to July fills it with 130. In this demo test I check all twelve months against 4,330 before June and 4,611 from June. I then shift through May, June and July and confirm that slot 4 is 4,330 and slots 5 and 6 are 4,611.